On Windows, when the settings folder path contains characters outside code page 932, such as a user folder named "José" or a mix with Japanese, the settings file cannot be read or written. Turning the keyring option on or off, rereading the Velmaclip settings and saving settings all fail there. Mail sending with a CA file or attachment in such a folder likely has the same problem. These paths should work whatever characters they contain.

Today PasswordKeyring::rewriteFile hands ProfileFile the result of QFile::encodeName on the settings path, and the same pattern appears in Intake, the settings store, and the send job's caFile and attachmentPath. On Windows encodeName probably gives the local 8-bit code page, which cannot represent "é" next to Japanese. The path reaching ProfileFile is then wrong and load fails. The ProfileFile test I'm adding treats the std::string as UTF-8 on Windows, so the text handed in should be UTF-8 there.

Rather than patching each caller, I'll add one helper, toPathText, in platform/fspath next to toFsPath. It uses UTF-8 on _WIN32 and keeps encodeName elsewhere, so behaviour off Windows stays the same. Each caller switches to it, and files that no longer need QFile drop that include. The test should build a folder named with Japanese plus "José", load, write, save and reload a value through a UTF-8 path, and check that the file landed at that real path.